When an installation fails, is cancelled, or is killed partway, the shortcuts it has already written are left behind. An existing shortcut it replaced is lost. Every file the installer writes, shortcuts included, needs to be undoable, so that a failed run can put the earlier installation back.

CreateShellLink builds the link through IShellLink and saves it with IPersistFile::Save straight onto linkFile. It overwrites any link already there, and nothing records what was replaced. The rest of the installer is being routed through a journal. File::Open, the copy helpers, target file renames and registry writes all call JournalFileWrite or JournalRegistryWrite first, and folder creation calls JournalFolderCreated once the folder is made. If the shortcut path skips this, a rollback would leave new links pointing into a removed or restored install and could not bring back the old ones. So before Save I call JournalFileWrite(linkFile, FileWrite::kReplace), matching the other whole-file writers.

If the journal refuses, I skip the save and treat the result as E_ACCESSDENIED. It is then logged as "link not saved", the same way File::Open reports ERROR_ACCESS_DENIED. result is still set to true, because a failing save is deliberately not reported. A test should check that a journal refusal leaves the existing link untouched. It should also check that a successful save of a replaced link can be undone when the installation ends with undo.